The end-to-end benchmarks carry their own copy of the lab harness: starting qvlsim, starting a router in a scratch directory, and locating binaries. The tests already have all of this. The two copies drift apart. Startup failures of the simulator also go unnoticed. The benchmarks should share the tests' harness. They should also stop with the simulator's log when qvlsim fails to start.

In this gateway benchmark, main builds a qvl::bench::Sim from kScript. The Sim constructor waits on a ready fifo and then sets QVL_PORTS. Nothing checks whether qvlsim actually came up, so a broken simulator yields meaningless timings. readThroughQvl also sets QVL_BUILD_DIR by hand, as the parent of binDir(). It probably does this so the test RouterFixture can find qvlroute. Across the other benchmarks, Sim and BenchRouter are being dropped in favour of qvl::test::Instruments and qvl::test::RouterFixture. qvl::bench::binDir now comes from test::buildPath("bin"). That suggests the test harness resolves the build directory itself, which makes the manual QVL_BUILD_DIR setenv redundant.

I switch both main and readThroughQvl to Instruments. I check sim.ready() right after construction, and on failure I print sim.log() to stderr and return 1, in the same way as the ser2net check. I keep the ports directory and the COM2 file coming from sim.dir. It still needs a look whether Instruments sets QVL_PORTS itself. readThroughQvl sets it explicitly anyway. A useful check is that running with a broken qvlsim script exits nonzero and prints the log.